The camera intake code reads its two zoom settings, the USB camera and Pi camera zoom ratios, through its own private helper. Every other required setting in detection is read through the shared setting readers. Because of this, the zoom values are checked one way while flags, integers and text are checked another, and a bad or missing zoom value produces an error message worded differently from the rest. I want the zoom settings to be read the same way as the other required settings, so that validation and error reporting stay consistent across the detection code.

Right now the intake file has a local helper, required_zoom, that looks up the named setting, throws std::invalid_argument with the message "the zoom setting ... is not a number" when the key is missing or not a number, and otherwise returns the value as a double. It is used in four places: once for each of the two mono camera setups in take_camera_image, and once for each of the two zoom ratios in stereo_frames.

The detection namespace already has shared readers, required_flag, required_int and required_text. They do the same find-and-check, but they report problems through a common refuse path. That shared set has no reader for a plain number, which is probably why the intake code grew its own. The right fix is to add the missing member to that family. I will add required_number next to required_int. It accepts anything is_number admits, so integer values are widened to double, and the header comment will say so. Then I delete the local helper and include detection/setting_reads.h. Keeping a zoom-specific helper would leave two validation styles in place. Reusing required_int would be wrong, because zoom ratios are fractional.

One behavioural change I accept: the exception type and message text now come from refuse instead of the local invalid_argument. I should check whether anything catches invalid_argument specifically around take_camera_image, or matches on the old "zoom setting" wording. I should also check that the call sites resolve required_number through the quorvane::detection namespace.

A test should confirm three things. A double zoom ratio reads back unchanged. An integer zoom such as 1 is accepted as 1.0. A missing key, or one holding a string, is refused the same way as the other required_* readers. Beyond that, the mono and stereo paths should still crop with the configured zoom.